Two panel behaviours are wrong. A panel hidden with the close button or Escape only comes back from a tray double click in tray mode. When it does come back, from the tray or from a second start, the corner auto-hide can take it away at once if the pointer is not over it, for example at a tray in a top bar. Asking for the panel should bring it back in every mode and keep it until it is hidden again. Separately, a right-edge panel dragged onto or over the top edge should stay whole on screen and never dock. Only the top-edge panel docks.

Today `onTrayDoubleClick` restores a closed window only in `StartPosition::Tray`. The existing test pins exactly that: `shown` equals `mode == Tray`. `onSecondStart` calls the double-click handler and then, if the panel is still not shown, shows and activates it itself. That covers a second start in every mode, but the tray stays dead in top-edge and right-edge modes. Neither path changes `autoHideOnShow_`. So a panel that comes back while the pointer is somewhere else is treated like a corner pop-up, and the CornerHide/CornerShow timers can hide it again. A tray at the top of the screen sits above the panel, so the pointer is away from it in the normal case, not just a rare one.

My plan is one private `showOnRequest` that both requests go through. If the panel is already shown it does nothing. Otherwise it clears `autoHideOnShow_` and calls `showWindow`. `onTrayDoubleClick` calls it first, so every mode gets the panel back before the existing per-mode handling runs. `onSecondStart` then only has to call `activate` unconditionally. I prefer this to adding mode checks inside each branch of `onTrayDoubleClick`, because the intent "the user asked for it, so it stays" lives in one place. I will update the header comments to match: the double click brings back a hidden panel in every mode, and the second start does that and also gives it the keyboard.

Clearing the flag must not break the corner pop-up. Once the panel is hidden again and shown from the corner, it has to auto-hide as before. The corner-show path probably sets `autoHideOnShow_` itself, but I still need to check that. The test will pin it down. It closes the panel, puts the pointer in the corner, fires CornerShow, and expects CornerHide to be running. The activation must also leave `topmost` false, as the old tray test required.

The drag problem sits in `onPositionChanged`. Whatever the mode, a frame top reaching `kDockedHiddenTop` makes the panel topmost and starts the Watch timer, and the docking logic follows from there. Only the top-edge panel is placed past the window manager. For any other mode, a window manager would stop the slide part-way (openbox at -540), and the panel could end up out of reach. So for every mode except `TopEdge`, I will clamp a negative top back to 0 and return before any docking code runs. The existing `sliding_` and `lastTop_` guards stay ahead of this check. The clamp's own `moveTop(0)` will probably re-enter `onPositionChanged` with top 0, which neither clamps nor docks.

The tests should cover both behaviours. For dragging, a right-edge dock moved to -300, -40 and 0 should end with top 0 and no Watch timer. After a Watch tick with the pointer down at (100, 700), it should still be at 0 and not topmost. For bringing back, I will replace the two old tests with one that loops over Tray, TopEdge and Right, both request kinds, and three pointer spots: top right (1250, 10), left (200, 500) and the corner (1250, 790). Each case expects the panel shown, activated at least once, not topmost, and still shown after a few rounds of any running corner timers. Each case then also runs the corner re-check described above.

The existing test `ADockedHiddenPanelComesDownAsFromTheTray` needs a look, since the top-edge branch now runs after the panel is already shown.